When I click or drag on the timeline bar a second time before the panes have resumed after my first click, the panes that were about to play on stay paused. During that short resume delay they are not playing yet, so the second move treats them as stopped, cancels the waiting resume, and leaves them paused. A second quick move should leave the same panes playing as a single move would.

Right now a pending resume records only one bool: whether any pane would play. That is enough for changeAllMovieView, which only asks whether anything was or would be playing. But PaneTimeline::beginDrag and jumpTo take their snapshot from playingPanes(), meaning the panes that are playing at that moment. Then they cancel pending resumes and stop everything. If a resume from an earlier move is still waiting, its panes are paused at that point, so the snapshot reads false for them and the cancel throws away the only record that they should play on. A single bool cannot say which panes, so PendingResumes has to store the per-pane array it is given. It then exposes the per-pane OR across all waiting entries, so I change schedule to take the Panes array and add plays(). scheduleResume passes isPlay straight through, with a static_assert that the pane counts match. changeAllMovieView now checks whether any entry of plays() is true.

On MovController I add playingOrAboutToPlay(). For each pane it ORs the pending plays() with that pane's isPlaying(), and a pane with no view counts only through the pending value. beginDrag and jumpTo use it in place of playingPanes(). The drag test gets a "twice" row: one beginDrag/endDrag, advance the scheduler by half of ResumeAfterSkipDelay, then the normal drag. It should end with the same panes playing as the single-move row.